When the sound device stops in the middle of a recording, for example because the sound server goes away, the old message can be replaced with a fragment, or the failure is never clearly reported. The fake wave backend used in tests has no way to simulate this. Tests need to be able to make a recording fail part-way, with a given error, so they can check that the old message stays intact and the operator is told why.

The fake wave-in device today only fails at start, and only when no input is present. Once started, Recording() returns true until Stop(), and ErrorString() returns the start error. Real devices can stop by themselves while recording. The audio layer is going to detect this through !Recording() and report ErrorString(), so the fake has to be able to behave that way.

I'll add a recordFailure string to the shared TFakeWaveState and a FailRecording(error) setter on TFakeWaveBackend. While a recording is running, Recording() reports false once recordFailure is set, and ErrorString() returns the failure instead of m_error. If the failure is set before Start(), Start refuses with that error. The state is shared, so a test can set the failure mid-recording from the backend handle, and it takes effect on the next poll. Stop() still returns recordSamples, which lets the audio layer prove that it discards what was delivered. Tests must call FailRecording with an empty string to clear the failure, otherwise the next case also fails.

The tests should check three things. A part-way failure keeps the old file byte-for-byte and puts the device error into LastError. The form stops at the next tick. Too few samples, with no error, is also rejected.